Two editing screens, the benchmark screen and the project overview, each carry their own copy of the "参数已修改，是否应用？" leave prompt: ask, then apply, discard or stay. Keeping them in step takes hand edits in both places. They should share one definition of this behaviour so it cannot drift between them.

Today BenchmarkScreen::mayLeave and ProjectOverviewScreen::mayLeave each switch on the prompter's Yes/No/Cancel answer. Yes returns whatever applying returns (storeParameters or apply). No redisplays the stored values (showParameters or loadValues), so the question is not asked twice, and returns true. Cancel returns false. The only differences are the prompter accessor and the names of the apply and redisplay members, and even the prompt text is written differently (the _s literal against QStringLiteral). I'll add one free function next to the LeaveCheck interface. It takes the prompter, an apply callback returning bool and a showStored callback, and it holds the prompt text and the switch. A virtual hook on LeaveCheck would also work, but it would force two more pure virtuals onto every implementer for what is only a helper.

The early return on hasUnappliedEdits stays in each screen. The header needs <functional> and a forward declaration of core::Prompter. The .cpp that defines the function probably needs the prompter header. A test should pin down three things: Yes leaves only when apply succeeds, No calls showStored and then leaves, and Cancel stays without calling either callback.